The way a pay id is taken out of a payment result string is not pinned down by any test. Its behaviour should be fixed for results with and without the trailing amount and buyer, early commas, over-long ids and empty input, so that later refactoring cannot silently change the recorded id.

A payment result starts with a wallet letter (A or W), then the pay id, and it may be followed by ",amount,buyer". The extraction drops the letter and stops at a comma, but with two quirks I want recorded. First, only the first comma counts, and it ends the id only when it lies beyond position 3. That is why "A1,2,3" keeps "1,2,3" whole, even though a later comma sits further along. Second, the id is capped at 255 characters. I would rather pin these quirks as they are than tidy them now. Nearby code, such as the response-timeout message that now warns that the result is unknown, probably leads cashiers to check an id against the wallet, so the stored id must not drift.

The table-driven test covers a full Ali result, a bare WeChat id, a non-numeric id, the early-comma case, a 300-digit id cut to 255, and an empty string giving an empty id. Each case prints its input when it fails.